When you press Ctrl-C twice during write or restore, or the process gets SIGTERM or SIGHUP, or on Windows the console is closed or the user logs off, the write can be cut off mid-way. Nothing then reports or journals which values reached the sensor. The write under way should finish, and every outcome should be listed and journalled. The exit status should be 128 plus the first signal.

Today the header declares only installInterruptHandler. It sets the flag on the first Ctrl-C and lets a second one end the process at once, which is fine for the scan because it writes nothing. For commands that write, the second Ctrl-C, SIGTERM and SIGHUP all keep their default behaviour, so the process can die between sending a value and recording its outcome. I'll declare a separate installStopHandler that takes the stop flag and an atomic holding the first signal number. It won't reset after the first signal, so a second Ctrl-C doesn't kill the process outright. A compare-exchange keeps only the first number.

Windows is the awkward case. It ends the process when the handler for close, logoff or shutdown returns. So that handler must wait, within the roughly five seconds Windows allows, for an event that a new commandFinished() sets once the lists and journal are done. On POSIX, commandFinished does nothing. Ctrl-C and Ctrl-Break map to 2, close to 1, and logoff and shutdown to 15. The help text needs to list 143 and 129. A test should send signals part-way through a slow restore and check that the lists are printed, the journal is complete, and the exit status is right.